Databases that an installation registers in the Windows registry, under HKEY_LOCAL_MACHINE at \Software\DevidEreve\Quarnel\Aliases, do not show up when the database list is read. Only the databases from the configuration tree appear. Each alias is a subkey there with optional "Description" and "PhysicalName" values. The list should report these registered aliases with their name, description, physical path and database type, and then go on to the configuration tree's databases as it does now. If the registry cannot be read, the list should not fail. It should just show no registered aliases.

Today TBaseDBListTable::GetNextRecord walks the configuration tree's databases by FPosition. It returns DBIERR_NONE for each one and DBIERR_EOF once they run out. Nothing in that path looks at the registry, so aliases registered by an installer are invisible to anyone browsing databases. I want a subclass, TRegDBListTable, that puts the registry aliases in front of the existing list without changing how the base list works.

In Open I reset FPosition, FNamePosition and FNames. I open the Aliases key read-only under HKEY_LOCAL_MACHINE and copy the subkey names from a TStringList into a std::vector. Then I set csOpened. If the key is missing, FNames stays empty. If TRegistry throws, I clear FNames, so a store that cannot be read means no registered entries, not an error.

GetNextRecord uses FNamePosition. Once the names are used up, it hands over to TBaseDBListTable::GetNextRecord, so the configuration databases and the final EOF come out exactly as before. Each subkey name becomes a DBDesc record. I open that subkey, read Description and PhysicalName only if ValueExists reports them, and add a trailing backslash to the physical name with WithTrailingBackslash. szDbType gets FDbType. Name, text and type go through CopyText with a limit of 31, and the physical name with 260. A value of the wrong type makes ReadString throw; I catch that so that field and any not yet read just stay empty. I considered reading every value once in Open, but a light enumeration there and per-record reads later keeps Open cheap and matches how the base list works.

A few points still need checking. The code that builds the database list should probably create TRegDBListTable in place of the base class, and I need to confirm where that happens. I also need to confirm the includes for TRegistry and TStringList, and <vector> in the header. Tests should cover: registry aliases come first, then the config databases, then EOF; a missing key or missing values gives empty fields; long names are cut at the CopyText limits; the trailing backslash on the physical name; and that a second Open starts again from the first alias.